The test host always rolls from the first sample and reports exact song positions. Real hosts often idle with the transport stopped before playback starts, and many report positions quantised to a tick grid. Plug-ins can behave differently in both situations, and we need renders that reproduce those conditions.

Today the Transport offers the time of each block's start, counted from the start of the render. Playback either starts with the first sample or stays stopped for the whole render. I am adding two settings. The first is a lead-in: a number of samples during which the transport stands stopped at startPpq with samplePos 0. When it ends, the first rolling block has to carry kVstTransportChanged. The second rounds ppqPos to the nearest 1/N quarter note, where 0 means exact. I keep blockStart counting from the start of the render, lead-in included. I add songPosition as blockStart minus leadIn, so it is negative during the lead-in. That way the renderer can tell the two periods apart without doing its own arithmetic.

If playing is false, the transport never rolls, with or without a lead-in. Rounding also applies to a start that falls between grid ticks. update() needs to apply all of this. The render options, the usage text and the renderer's lead-in loop change alongside. Tests should check the stopped blocks, the changed flag exactly once, samplePos after the lead-in, and ticks rounding both up and down.